The test server harness cannot start proftpd with TLS. `StartWithTls` refuses proftpd outright with a message saying mod_tls is not unpacked. Because of this, the CLI's explicit-TLS suite runs only against pyftpdlib, vsftpd and pure-ftpd. I want proftpd brought up with explicit TLS offered but not forced, using the test certificate folder, so the suite can run against every server kind. proftpd, like vsftpd, demands that data connections resume the control connection's TLS session. Covering it therefore tests that behaviour of the client against a second server. Failures should also surface proftpd's TLS diagnostics.

At the moment `StartWithTls` checks for `ServerKind::ProFtpd` before anything else and returns `Failed("proftpd: mod_tls (proftpd-mod-crypto) is not unpacked")`. `tlsFolder_` is never set for proftpd, and `StartProFtpd` writes a config that has no TLS at all. The module directory is already computed beside the binary as `usr + "/lib/proftpd"`. Once the fetch script unpacks proftpd-mod-crypto, mod_tls.so should sit in that directory, so the early refusal is the only real obstacle.

First I remove the early return, so proftpd goes through the same `tlsFolder_` / `Start` path as the others. In `StartProFtpd`, when `tlsFolder_` is non-empty, I check that `moduleDir + "/mod_tls.so"` is readable. If it is not, I fail with a message that names the directory and says to run scripts/fetch-servers.sh (make deps). A missing dependency should produce that message, not an obscure startup error from proftpd. The check applies only when TLS is requested, so plain proftpd runs are unaffected.

When TLS is wanted, I append a `LoadModule mod_tls.c` and an `<IfModule mod_tls.c>` block to the generated config text. The block sets:
- `TLSEngine on`
- `TLSProtocol TLSv1.2 TLSv1.3`
- `TLSRequired off`, so plain log-ins keep working, matching "offered, not forced"
- `TLSVerifyClient off`
- the RSA certificate and key from cert.pem and key.pem in the folder

I deliberately leave out `NoSessionReuseRequired`. Keeping proftpd's default demand for session reuse on data connections is the point of the exercise. Adding that option would make the run pass even against a client that never resumes.

proftpd writes handshake results to a separate TLSLog, not its main log. I store that path in a new `tlsLog` field of `Files`, inside the state directory so it is cleaned up with the rest. `Log()` then appends its tail like the other logs. I also add `TlsLog()`, which returns the whole file. It returns empty when `files_` is null or no TLS log was configured, which covers the other servers and proftpd without TLS.

The test side can then use `AllServerKinds()` for the TLS suite. For proftpd, a passing exit status alone is weak evidence: a refused data connection that a retry made good would not show in it. So the test should count "client reused TLS session for data connection" entries in `TlsLog()`, at least one per file moved by put, get and mget. It should also assert there are no "did not reuse" lines. The header comment on `StartWithTls` needs updating too, since it now says proftpd's `ok()` is false.